The simulated receiver already feeds the arrival check a few real-world quirks, such as a speed spike at rest or one epoch sent again late. It does not cover other habits of real receivers that can make arrival go wrong. These are a position that freezes shortly before the car stops while time and speed run on, a clock that is reset for good near the stop, fixes that sit a steady distance to one side of the road, and outlier fixes that land at the destination itself while the car halts short of it. The simulator should be able to produce each of these, so the arrival logic can be judged against them in a new "habits" table.

Today `Receive` walks the taken epochs once. It adds noise, a speed spike at rest and an absurd-speed fix, and drops the course below `courseLeftOutBelow`. At the end `SendAgainLate` inserts one epoch again, late. The late resend is keyed to time relative to `received.stopsAt`, and the new habits should follow that same pattern. The habits table needs four of them, which the receiver cannot produce now: a frozen position, a clock jump, a steady sideways offset, and outliers.

Three of the habits are per-epoch, so they belong inside the existing loop, after the noise is applied. For the steady offset I place each fix `beside` metres to the right of the car's heading. To do that I convert a local east/north displacement through `LocalFrame`. A heading of zero is north, and right of north is east, so east is beside·cos(course) and north is −beside·sin(course). I remember the last course taken while `epoch.speed > 0.5` and the course is finite. Without that, the offset would swing about at rest or vanish when the course is NaN. The course is read before `courseLeftOutBelow` blanks it, so it is still available.

For the frozen position I latch the first position inside the window [stopsAt − frozenBeforeStop, stopsAt) and repeat it until the stop, leaving utc and speed alone. Because the freeze comes after the offset, it latches the offset position. For the clock jump, every epoch at or after stopsAt + clockJumpAt gets `utc += clockJump` and `late -= clockJump`. The send time utc + late therefore stays put, and only the stamp moves. That matters because the late-resend code orders epochs by utc + late − first, and so does anything else that replays them. The freeze, the clock jump and the outliers are gated on `received.stopsAt >= 0.0`, as lateBy already is, so a drive without a stop is left untouched by them.

Outliers cannot go in the loop, since they add epochs at send times that may fall between two fixes. A separate pass after the loop handles them, modelled on `SendAgainLate`. For each of the `outliers` fixes, spaced half a second apart from stopsAt + outliersAt, I find the first epoch sent after that time. I copy its predecessor and shift the copy's utc to the wanted time, which also keeps `late` consistent. I then set the copy's position to the outlier coordinates. If the time matches the predecessor's send time within 1e-6, the copy replaces it; otherwise it is inserted. If no epoch was sent before the time, I skip it. The pass runs before `SendAgainLate` so the late resend still sees the final sequence. It needs `<algorithm>` and `<cmath>`, which the file probably has already.

Beyond this, `ReceiverHabits` gains the fields, with defaults of zero that leave existing tables unchanged. The table code and the tool's table list need the new "habits" entry as well. A test should check several things. A frozen window repeats one position while utc advances. A clock jump leaves utc + late unchanged. The offset lands about `beside` metres right of a northbound track. Outliers appear at the given coordinates in send order, replacing an epoch on an exact match and never appearing before the first fix.